When the sound device fails partway through a play, audition exits with the same status it uses when no device can be opened at all. Scripts cannot tell the two apart. A mid-play device failure should get its own I/O-error exit status, the same one the player uses.

Today PlaybackSession::play checks device.failure() on each pass. When that is non-empty it prints "audition: the sound device failed: …" and returns exitDeviceUnavailable, which is 1. That is also the code for a device that never opened. So a caller sees one status for two different situations. The player is getting the same split: it keeps 1 for an open failure and returns 74 (EX_IOERR) when the device fails while playing. audition should match so both tools report the two cases the same way.

The fix is a local constant exitDeviceFailed = 74 beside exitDeviceUnavailable, returned only on the failure branch. The open-failure path keeps returning 1, and the message text stays the same. I define the constant here rather than sharing the player's, because this file already keeps its own exit constants. A test should make the device fail after playback starts and check for exit status 74 with the one stderr line. It should also check that an unopenable device still exits with 1.